The word-processing tests can only copy documents from the corpus, and they can only check a converted document through its PDF. They cannot reach the generated fixture documents. They also cannot tell whether a conversion kept tables, indexes, footnotes, tracked changes, list labels and paragraph text. Tests need to load fixtures and read that content back to assert it survived.

Today the test support header offers CopyCorpus, which copies named files from FOLIARY_CORPUS into a writable folder and makes them owner read/write. There is also Fingerprint, the Pdf summary and OfficeChildren. There is no way to copy the fixtures that make-fixtures.py produces under tests/data/fixtures. There is also no way to look inside a document beyond its PDF pages and images. I'll split CopyCorpus into a private CopyFrom helper that takes the source folder, then add CopyFixtures on FOLIARY_FIXTURES. That keeps the copy logic in one place instead of duplicating it, and the fixtures build probably has to define FOLIARY_FIXTURES.

For inspection, I'll add a Contents struct and an Inspect function. Inspect starts its own Office and loads the document hidden and read-only so the copy isn't disturbed. It then collects table, index and footnote counts, each redline's type and author, and each paragraph's list label and text. The text is also joined with an LF after each paragraph. Only elements that support com.sun.star.text.Paragraph count as paragraphs, so tables in the body are skipped. I still need to check that Inspect closes the document and stops the office the way ToPdf does. Tests should pin down the exact counts and redline pairs for each fixture.